Some of the source doesn't match the project's formatter. One-line function bodies like Midnight, Clear and IsEmpty sit on a single line, and a few wrapped calls, comment columns and include orders differ from what the formatter produces. Running it over the tree changes files nobody touched, which muddies every review. The code should match the formatter exactly, with no change in behaviour.

In this file, three members are written with their whole body on one line: DatePicker::Midnight builds a QDateTime at QTime(0, 0) with the widget's timeSpec(), Clear sets the date to midnight of minimumDate(), and IsEmpty compares date() against minimumDate(). The formatter's settings now expect short function bodies to be expanded onto their own lines, so running it rewrites these. Other files in the tree hit the same thing. They have one-liners in the date encoding helpers and the donations frame, calls wrapped at a different point, trailing comment columns, and include ordering.

In this file I only re-layout these three definitions. Their expressions, including the `<=` in IsEmpty, stay exactly as they are. This is purely a formatting pass, so I want no logic edits mixed in with it. To check the result, the existing tests should still pass unchanged. The formatter in check mode should then report nothing for this file or the others it rewrites.